Programs that build or check movies cannot ask the chunk reader what it does with a given tag, or which audio format a fixed-format chunk or an audio header sets. They can only learn it by running a player context. Let them get these answers directly, from the same rules the reader itself uses, so they cannot drift apart.

Today the reader keeps its tag table, with each tag's role and video kind, private to its own file. The role enum lives in an anonymous namespace there too. The audio format is only ever written straight into a PlayerContext by set_audio_format, which takes four loose ints. The only public tag queries are is_known_chunk_tag and known_chunk_tag. So a movie-building tool that wants to lay out chunks or count audio frames has to copy the table and the header parsing, and the copies would drift.

I'll move ChunkRole into the header. I'll expose a lookup, chunk_tag_role, that reuses find_tag and returns false for unknown tags. I'll also expose two pure functions that return an AudioFormat value: one for the fixed "SEAD" format and one for a parsed header body, starting from the defaults and changed by its element list. set_audio_format then just copies the struct into context.sound, so the reader and tools share one source.

This depends on an AudioFormat type that probably lives in player/audio_format.h. It also goes with a context-free audio_block_frames_in in the audio code.

Tests should pin down:
- every known tag's role and kind;
- false for an unknown tag;
- the fixed format's 16, 2, 22050, 10;
- header parsing of short or empty bodies, which should keep the defaults.